The run-options test that checks the report status after taking an estimated precision breaks whenever the message lists anything before the horizontal-angle part. It should check that the message is about the job's precision and reports the horizontal-angle change, wherever that appears.

The test in RunOptionsTest currently requires the reportStatus label to start with "Precision of the job: horizontal angles 5″ → ". That ties it to the horizontal angle being the first item after the prefix. Alongside this, observations are being allowed more unknowns than three: the design rows and reliability arrays grow to MAX_OBSERVATION_UNKNOWNS, and a comment now mentions a tilt. So the precision summary probably can name another quantity ahead of the angles. A test that pins the exact order would fail for reasons unrelated to what it checks.

I keep the "Precision of the job: " prefix as a separate startsWith check. I check the horizontal-angle fragment, with its 5″ value and arrow, using contains. That keeps both the intent and the value under test without fixing the order of items. I keep the streamed status text so any failure shows the actual message. The rest of the test stays as it is: the button is disabled, the session is modified, and the angle_sd assertion after the click.